The replacement tables in the RTF path are built once, for the PANCHARI glyph rules only, and their pair-second columns are hard-wired to PANCHARI. Other legacy encodings with glyph rules, such as MLTT and the fonts PANCHARI goes by under other names, need the same treatment. Each encoding should get its own tables, made on first use.

Today the header holds kFirstPairSecond, kPairSeconds and pairSecond(), which say that the second halves of pairs are three consecutive codes starting at 0xEE. TextReplacements and UnicodeReplacements are sized from kPairSeconds + 1 and filled through MapGlyphCode, which is PANCHARI-specific. The tables now key on a LegacyEncoding. Their columns come from encoding.pairColumn and pairSecond(f), and their width from LegacyEncoding::kMaxPairSeconds. So an encoding has to be able to list its own pair-second codes rather than compute them from a start and a count. The PANCHARI definition probably needs that list as data: kPairSecondCodes, holding 0xEE, 0xEF and 0xF0. I keep pairSecond() for the callers that still use it.

The array must stay consistent with kFirstPairSecond and kPairSeconds. kPairSeconds already fixes its length, so a static_assert that element 0 equals kFirstPairSecond would cover the start. A test should check that replacementsFor(panchari) gives the same text and Unicode output as the old tables for each of 0xEE to 0xF0 and for the end-of-text column.